The search window works out its own automatic screen factor (smaller of width/800 and height/600, to two decimals) apart from the shared screen-scaling code. The two can drift apart, for example in rounding. Every part of the program should get the same factor for the same screen.

Today `ui::FattoreAutomatico` takes the smaller of width/800 and height/600, rounds it with `util::Round(f, "A", 1, -2)`, and turns a zero result into 1. `RisolviFattore` uses it when the factor is 0. `FrmRicerca::Dimensiona` does not call it. It repeats the formula inline with `std::round(... * 100) / 100`. That may not round the way `util::Round` does with mode "A", which needs a look. It also has no zero guard of its own, although its later `fattore <= 0` check falls back to 1. I could just have the lookup form call the ui function. But that would tie the lookup component to the ui scaling header only for this formula. I prefer to move the computation into a small util header next to `Round` and have both places call it.

Then the declaration and its comment leave the ui header, the ui source includes the new header instead of `Round.h`, and `FrmRicerca` drops `<cmath>`. Any other callers of `FattoreAutomatico` still need checking. The existing test keeps its cases: a 0×0 screen gives 1, and 1920×1080 gives 1.8. It moves to the new name so that it pins down the shared function.